The elect, shine and ring effect kinds each keep their own copy of the same index-table code: a function-local static buffer, a build step, a free step and a nullable data accessor. The three copies can drift apart, and their byte-size handling is inconsistent. I want one shared way for a kind to own its index table, so that each kind only supplies its indices.

Right now the elect file has an IndexTable() function that returns a reference to a function-local static shared_ptr to a Bramix::CImmutableBuffer. BuildElectIndices fills a vector of uint16 and calls CreateImmutableBuffer with kIndexData and indices.size() * 2 bytes. FreeElectIndices resets the pointer. ElectIndices returns the buffer's Data() cast to uint16, or nullptr when nothing is built. Shine and ring repeat the same code but pass sizeof of a fixed array instead. I am adding a SharedIndexTable class to the shared kind header, which now includes bramix.h. Its Build takes a pointer and an index count and does the times-two conversion itself, so callers can no longer disagree on whether they pass bytes or elements.

Elect's vector provides a pointer and size() directly. Shine and ring switch to std::size and need <iterator>. Each file gets an anonymous-namespace global instead of the function-local static. That is fine because the table stays empty until Build runs with the effect manager. The behaviour to keep is that Data() returns null before Build and after Free, and the table contents match what was built. Rebuilding replaces the old buffer. A test should build, read, free, and check for null.